The sync misses an edit made soon after a file was last copied. File times are kept with two-second resolution, so that edit leaves the date unchanged and the file looks untouched. The file then goes unsynced and the two sides silently drift apart.

Today `Changed` treats a side as changed only when `FileDateTime` differs from `OLDFileDateTime`. When the file is rewritten inside the same two-second slot as the copy that made both sides equal, the date comes back identical and the edit is missed. Size is the one cheap extra signal available at this point. So the record also needs to keep the size taken when the pair was made equal, in a new `OLDFileSize`, and `Changed` should report a change when either the date or the size differs. I am not hashing contents, because that would mean reading every file on every run.

There are edge cases. Records written before this change have no size, and `FileSize` is -1 until it is read. Both sizes must therefore be known (>= 0) before they are compared. Otherwise every old record would look changed, or a missing file would count as a difference. The sync thread has to pass the target's size into `RecordDates` after a copy and pass none after a delete. The database setter and the loading of `OLDFileSize` probably need a look as well. The same fix belongs in the archive path's FileLog check.

Tests should pin down three things:
- Equal dates with a different known size count as changed.
- Equal dates with an unknown size on either side count as unchanged.
- A date difference alone still counts as changed.